When the measure dialog has focus, pressing Esc just hides it while the plot stays in measure mode and the toolbar button stays pressed. Esc should end measuring in the same way the dialog's close box does, so the window is never left in a half-active state.

TVeMeasureDlg is a QDialog. On Esc, QDialog calls reject(), and the default reject() hides the dialog through done(Rejected). It does not go through close(), so whatever the window does when the close box ends the mode probably never runs. The result is that Plot->Measure.Measuring stays set and MeasureDialog() still returns the dialog. I could add a keyPressEvent override that handles Escape, or repeat the teardown inside reject(). The simpler fix is to override reject() and have it call close(). That sends Esc down the same path as the close box, so there is one teardown and nothing to duplicate. I should still check that close() reaching the existing close handling does not call reject() again and loop.

The test extends the mode-ending case in the measure window test. It enables measuring with tool 1036 and asserts the dialog exists. It then sends a KeyPress with Qt::Key_Escape straight to the dialog. After that it expects Measuring to be 0 and MeasureDialog() to be null, the same state the other mode-ending paths leave behind.